On the essay question panel, screen readers give the two essay boxes no names, so a blind student can't tell the answer box from the expected-answer box. Keyboard users also get stuck in the answer box and can't Tab on to Submit. Both boxes need spoken names, and Tab should move focus out of the answer box.

EssayPanel builds two QPlainTextEdit boxes in a loop, txtEssay0 and txtEssay1. The first is the editable answer with keyWatcher_ installed as an event filter. The second is read-only and shows the expected answer. Neither has an accessible name. Apart from the read-only flag and the colours, only the object name tells them apart, and assistive tools don't speak that, so both are announced as bare text edits. I'll name the first "Answer" and the second "Expected answer" inside the same loop, using the index, which matches how the blank panel names its fields. The answer box also keeps QPlainTextEdit's default Tab handling, so Tab types a tab character. Enter already gives a new line there, which leaves no keyboard route from the answer on to Submit.

Setting setTabChangesFocus(true) on the answer box alone fixes that. I leave the read-only box as it is. Tab characters inside an essay are lost, but that costs little in a quiz answer. The frmSkrib script editor deliberately keeps real tabs, so this must not become a global default. I'm not sure whether keyWatcher_ inspects Tab, so that still needs a look. A test should check both accessible names and that Tab from txtEssay0 moves focus onward without inserting a tab.